When the station window is dragged to a monitor with a different DPI, its fonts are rescaled (the tally's included), but the window itself does not resize to fit them. Text can end up clipped or surrounded by wasted space. After a DPI change, the window should be laid out and sized for its newly scaled contents.

Today the StationWindow constructor binds the drop target, the poll timer and the close handler, but nothing handles a DPI change. The framework already rescales the fonts, the tally's among them, and may scale the window by the DPI ratio. Merely scaling the old size is not the same as sizing for the new font metrics, so the window can come out too small or too large for its contents.

I'll bind wxEVT_DPI_CHANGED and call event.Skip() first, so the framework's own handling, including the font rescaling, still runs. Layout() and Fit() go inside CallAfter. Calling them directly in the handler would probably measure before the new fonts are in place. Deferring them also keeps Fit() from fighting the size the framework applies during the event. This follows the pattern the constructor already uses for focusing startButton_. A check should confirm that after a DPI change the window fits its contents, with the tally text not clipped.